The match logic is tangled with the devices and the window. The rules read the keyboard, hold the quit request, and decide on their own when input counts. So they cannot be run one turn at a time without a window, for example to check a replay or roll back a turn. Separately, the control panel's thread reads the fighters' lives and the match wins directly from the live match, while the main thread is changing them. I want the rules cut loose from input devices. I also want the panel to show only values the main thread hands it after each turn.

Today `takeInput` asks `referee.inputAllowed()` itself. When play is allowed and there is a camera, it passes the six webcam atomics to `world.handleWebcamEvents`. Otherwise it calls `world.setInputs()`. Then `world.addKeyboardInput(play)` reads SDL events and held keys straight into the world. Quitting goes through static `World::requestQuit` and `World::takeQuitRequest`, called from `WndProc` and `runMainLoop`. After each turn `playTurn` publishes only the two last signs to atomics. The panel, drawn by the worker thread, reads `world.life1`, `world.life2` and `referee.wins(player)` on its own. That is an unsynchronised read of state the main thread mutates every turn.

World is becoming a `MatchState` plus a `TurnInput`, with `step` running a turn on a plain input record. So the device side has to leave World. I'll keep a `play::KeyboardSource` in this file and have it poll into the world as a `TurnInput`. I'll route camera readings through `play::takeCameraReadings(world, WebCam)` and move the quit flag to `play::requestQuit`/`play::takeQuitRequest`. `takeInput` then gets simpler: keyboard mode clears the slots, camera mode fills them from the camera, and the keys always add on top.

I'm dropping the `inputAllowed()` check here because the gate belongs in the rules. A replayed or rolled-back turn has to refuse input at match start and end the same way a live turn does. That depends on the rules actually doing this, and I need to confirm it in the referee/step code before relying on it. The old comment promised that Escape still works during those pauses. Escape through `WndProc` is unconditional. The SDL route, where the keyboard source turns `SDL_QUIT` into `requestQuit()`, also ignores any gate. I still need to check how the new source treats an Escape key-down.

For the panel, I considered handing it a lock or a snapshot object. Plain relaxed atomics match what already exists for the signs, so I'll add `lifeShown1/2` and `winsShown1/2`. `publishReadout` fills them with `referee.shownLife(world.lifeN)` and `referee.wins(N)`. That way the panel's rule, never showing below 0 unless the match is endless, is applied on the main thread where the referee lives. `publishReadout` runs after every turn and once right after `world.init()` in `WinMain`, so the panel has real values before the first turn. The atomics start at 100 lives and 0 wins only as a fallback. The function has to be declared in the shared header so `playTurn`, which comes before its definition in this file, can call it.

I'm also adding a `TurnPacer` built from `options.turnRate`, waiting after the buffer swap. It is a function-local static, so it's created on the first turn, after the options are parsed. The existing short `SDL_Delay` calls around the swap stay as they are. In `runMainLoop`, the WM_QUIT branch still consumes the pending flag so it doesn't fire twice, and the other branch still catches a quit whose WM_QUIT SDL's pump swallowed.

Tests should pin down a few things. The published life reads 0 for a knocked-out fighter in a normal match and goes negative in an endless one. Wins match the referee after a match ends. A key or camera reading during the start pause changes nothing once the rules do the gating. A close request or Escape ends the loop exactly once. The benchmarks can cover stepping the rules on a windowless World, showing the split really leaves no device behind.